Every PLC's data-block table holds a full slot for every possible block number up front, about 48 KiB per PLC, even though most PLCs declare only a few blocks. We want a PLC's block memory to grow with the blocks it actually uses. Merely looking up, reading or checking a block that does not exist should cost nothing. Behaviour must stay exactly as it is now: which blocks exist, fixed tables, iteration over existing blocks and change tracking.

Today DataBlockTable holds an inline std::array of every DataBlock slot. That is why renewMemory resets each slot in place: a fresh table would be 48 KiB on the stack. I want to split the slots into fixed-size chunks of 64, each behind a unique_ptr and made only when a slot in it is first written. A hash map would also save memory, but indexing by number should stay constant-time, and references to a slot should stay stable. A chunk that never moves gives both. One pointer per slot would save less and allocate more often. Once the table is just an array of pointers, renewMemory can simply assign a fresh DataBlockTable.

The catch is that a non-const operator[] makes a chunk as a side effect, so every path that only reads has to go through the const overload. I plan a small readSlot helper that returns a shared empty noDataBlock where no chunk exists. Several functions need this: dataBlockServed, dataBlockRangeServed, findDataBlock, the guard in markDataBlockChanged, and the fixed branches of acquireDataBlock and ensureDataBlock. A fixed table must never create a chunk. nextExistingDataBlock should jump over a chunk that was never made. Because the last chunk can run past dataBlockCount, the result needs clamping back to dataBlockCount. Tests should pin these down. Looking up a missing block, or reading from a fixed table, must leave chunkMade false. The scan must find blocks across chunk boundaries and return dataBlockCount on an empty table. Renewing memory must drop every block.